When the status bar's message label is reached by a screen reader, it should read out the message itself, for example "Ready", with "Status" as its description. Users who rely on assistive technology need to hear what the status currently says, not only which control they are on.

The main window's status text sits in a QLabel named sbStatusText, and statusText() returns "Ready" at startup. The main-window test checks statusText() but never checks what an assistive client is given for that label. I want to pin down that the label's accessible Name is the message and its accessible Description is "Status". If the Name were fixed to "Status", a screen reader would announce the role and never read the message. I need to check how the label's accessible name is set today, and make sure nothing fixed overrides the text, because the message changes while the app runs.

For the test, I query the label's QAccessibleInterface right after the window first shows. I compare its Name to "Ready" and its Description to "Status", which needs the QAccessible include. A later check after the status text changes would be worth adding, so a Name frozen at startup does not slip through. This fits alongside the accessibility checks that other tests add to the finish link, the rename editor and the select-all toggle.